A single double-precision row of 65536 points, or up to three such rows, currently goes through the row sequencer with its passes shared over the thread pool. That is markedly slower on several threads than the four-step path. Double rows of 2^16 points should take the four steps. Float rows should keep their present threshold of 2^17, and the comment and tests should match.

Today four_step_n1 returns 0 for any n below 1 << 17, whatever the precision. Rows shorter than that fall back to the sequencer with shared passes. The comment justifies this with a measurement where the sequencer was 6% faster on one thread and 1.5 times faster on six for double rows of 2^16. A newer measurement on eight threads, in a process busy with other FFT libraries, gives 220 against 335 us in favour of the four steps for those double rows. So I'll make the lower bound depend on is_double: 1 << 16 for double, 1 << 17 for float. I won't lower it for both, because the float measurements still back 2^17. The rows range of 1 to 3, the smooth13 check and the tile/gathered split at 2^18 stay as they are. 65536 splits into 64 tile columns, which is within that split.

The comment above the function needs rewriting with the new numbers. In the long-row tests, the expectation that (65536, 1, true) gives 0 must go. A new one should expect 64 for (65536, 3, true). Float 65536 and double 32768 should still return 0. The test's description of which lengths share passes needs the same update.